The loopback test rig and the long-running reliability runs can't tell what the link is doing without reading its internals. When a login, startup login or re-login gets no confirmation, nothing is reported to the host. Nothing counts how many datagrams came in on the event port. Nothing says how many ticks remain before the link next re-logs in. The process-wide count of live links exists only so tests can check that a link was destroyed, and a freed socket port proves that better. The link should report these facts itself, and the count should go.

Today the link keeps a file-local `liveLinks` integer. The constructor increments it, the destructor decrements it, and `MgNIC::LiveLinks()` exposes it. POSIX sockets need no start-up or clean-up, so the only use of this count is tests checking that a link went away. A better check is whether the link's local port can be bound again, because that shows the socket really closed. So I drop the counter, the accessor, and the constructor and destructor bookkeeping. The destructor keeps only its logout. The session test stops asserting on the count, and the main-form close test records `LocalPort()` before closing and opens a probe socket on that port afterwards.

A failed login is silent to the host. `LoginAtStartup`, `Login` and `Relogin` all end with `state_.LoggedIn` false when no answer arrives, but `host_.linkEvent` never hears about it. The rig counts events per kind, so I raise `LinkEvent::NoAnswer` in all three paths right after the wait. It also fires when `SendLoginFrame` fails and the wait is skipped, because from outside that is still no answer. In `Login` the event comes before the `firstRun` check, so it fires whether or not the beep and message box follow. In `Relogin` it follows whatever `Logout` itself reports.

For datagram traffic I add `++state_.EventDatagrams` in `HandleEventFrame`, next to the `SilenceTicks` reset. It sits before `DecodeEventFrame` on purpose: the existing comment already treats any datagram, even an unreadable one, as a sign of life, and the count should agree with that.

The largest piece is predicting the next re-login. The link has two clocks: `SilenceTicks` against `kSilenceLimit` and `SubscribeTicks` against `kSubscribeLimit`. After a failed attempt each count drops to its retry value. The comments on `kSilenceRetry` and `kSubscribeRetry` ("9 ticks later", "16 ticks later") match limit + 1 minus retry, so an attempt comes when a count passes its limit. The answer is the smaller of the two distances, limit + 1 minus the count. The tricky case is being asked while a re-login is running inside `Tick`, for example from an event callback during the login wait. At that moment the count is already past its limit, and the attempt will have failed by the time anyone acts on the answer. So a count above its limit is read as its retry value. I considered having the rig mirror this arithmetic itself. I rejected that because it would copy the constants and the off-by-one into test code and drift whenever `Tick` changes.

That means the timing constants can no longer stay file-private if the rig is to reason about keep-alive and silence. `kKeepAliveEvery`, `kSilenceLimit`, `kSilenceRetry`, `kSubscribeLimit` and `kSubscribeRetry` leave the anonymous namespace, probably into the header, while `kGapGrace` and `kSyncPatience` stay local. I still need to check the header declares `TicksUntilRelogin` as const and adds `EventDatagrams` to the state. The fake host also needs a `linkEvent` that can skip storing events, so a week-long run doesn't grow its records.

Tests should pin down several things. `NoAnswer` fires exactly once for each unanswered login in each of the three paths, and never on success. A too-short event datagram still raises `EventDatagrams`. With both counts at zero, the prediction equals `kSilenceLimit` + 1. A silence count past its limit predicts 9, and a subscribe count past its limit predicts 16 when that is the nearer one. The port probe succeeds once the form closes during a link wait.